The LV2 description test always expects lv2info to list an X11UI for the bundle. Builds without a plugin UI fail that check even though their bundle is correct. The test should expect the X11UI entry only when the build includes a UI.

Right now Lv2Description.Lv2lsAndLv2infoSeeTheBundle runs lv2info and checks its output. Alongside the Class, latency and default-value checks, it requires the string for the ui#X11UI URI to be present. That holds only when the bundle declares a UI. In a build configured without the UI, the URI is correctly absent and the check fails. So the test is asserting something about one build configuration as if it were always true.

I plan to make the expectation depend on the build. I'll compare whether the URI was found against KELVARA_LV2_HAS_UI != 0. That checks both directions: the URI must appear when a UI is built and must be absent when it isn't, so a stray UI declaration in a headless build also gets caught. Skipping the check under a preprocessor guard would lose that absent case. The macro probably needs to reach the test target as a compile definition, always set to 0 or 1. I still need to check the build files for that.